When a network port's cable is pulled and the connection times out, the error message should say that the network path to the server is gone. Today it often says the port is busy or that the connection was dropped instead. Users need to see the real cause.

NetLostWords maps an error code to words. Only when the error equals net::DeadPathCode() does it return kDeadPath. Otherwise it returns kBusy or kDropped, depending on whether SaidBusy finds a busy reply in netHeard_. The system reports the timeout only once, to the first call that fails. Later calls on the same socket see it as closed and get a different error code. Whichever of those calls produces the text the user sees loses the cause. My fix is to remember the dead path for the life of the connection. NetLostWords stops being const and records netDeadPath_ once it sees the code. Every later call on that connection then says kDeadPath. I considered catching each later close error and mapping it to kDeadPath, but a plain close also happens on an ordinary drop, so only a remembered flag tells the two apart.

The flag has to be cleared in OpenNetwork next to netHeard_. Otherwise a fresh connection would inherit the old cause. The declaration in the header loses its const, and the new member gets a default of false. For the test, the pulled-cable case should check that the error stream contains the dead-path wording, "сеть до него прервана", and not just that some message arrived within five seconds.